When a profile recording is made while measurement tools are configured, only the raw profiles end up on disk. The measurement results for those recorded profiles are lost. Users want a measurement CSV written alongside the recording. It should hold one row per profile that was actually recorded, in the unit matching the sensor's data mode (pixels or millimetres). When an existing recording is extended, its CSV should be extended too. If either file cannot be opened, the recording should not start, and the user should be told why.

Right now startRecording only opens the profile recorder: if m_recorder.start fails it resets the sensor and returns false, with no error text kept for the caller. endRun flushes and stops the recorder, and the destructor stops it too. Nothing ties the measurement tools to the recording, so measured values never reach disk next to the profiles.

I want the measurement rows to match exactly the profiles the recorder writes. So I'll have the recorder hand each written profile to a measuring sink (m_measuring) through setRecordedProfileSink, rather than measuring independently on the live stream. Measuring the live stream could drift from the file when maxProfilesToSave cuts the recording short or frames are dropped. The sink is set only when m_measureTools exist. The CSV path comes from measurementFileFor(path). It is extended when the recording file already has content, because the recorder appends to an existing file. The unit follows m_sensor.DataMode. I open the CSV first. If it fails, I store its errorString in m_recordingError and reset the sensor. If the recorder then fails, I discard the half-opened CSV so no orphan file remains, and keep the recorder's error. In endRun, m_measuring.stop must come after the recorder stops, so the last queued profiles are still measured. The destructor also stops it.

The sink interface, measurementFileFor, the errorString accessors and m_recordingError need adding elsewhere, probably with a getter for the UI. Tests should check several things: row count equals profile count, including with a maxProfilesToSave limit; extending an existing file appends rows; an unwritable CSV path keeps recording from starting and sets the error; and no CSV is produced without tools.